On Windows, the desktop-shortcut button does not make a proper Windows shortcut. It should put a real shell link to the program on the user's desktop, as Windows users expect. Other platforms should keep their current behaviour, and nothing should happen when the desktop folder cannot be found.

Right now SpeedButton1Click asks GetDesktopFolder for the desktop and returns if that comes back empty. Otherwise it calls CreateShortcut with the shortcut file name, the application's file path and the icon file written by SaveProgramIconFile. That portable route suits desktop entries on other systems, but on Windows users expect a shell link object. A hand-written file does not give them that. So on _WIN32 I'm calling a Windows-specific CreateDesktopShortcut from a separate header, and keeping the existing code under the #else branch. I'd rather do that than thread Windows cases through the portable helper.

The shell link is a COM object, so COM has to be initialised on the window's thread. main therefore needs a COM apartment that lives for the whole application. The new routine also has to do nothing when the desktop folder is unknown, just as the old path does. A test, probably only runnable on Windows, should check that a link is created on the desktop pointing at the running executable, and that nothing is created when there is no desktop folder.